Every genre module that builds print-control rows carries its own private copy of a small row-building helper, and the copies have drifted: some take a chronology argument, others hard-code it to zero, others take interval and notify, so the parameter order differs from file to file. Each table also spells out a sort index that has to match the row's position by hand. I want one shared, compact way to describe these rows, with unused fields left out, so that adding or reordering a row cannot misnumber it. The rows each genre produces must stay exactly the same.

Right now this file defines a local printRow that returns a thirteen-column QStringList. The columns are the UTF-8 caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, a hard-coded "0" for chronology, then division, interval, notify and the original number. The table in makeSpec calls it eleven times with seven positional integers each. Most of those are zero, and the sort index always equals the row's one-based position. The sibling genre files have near-identical copies whose signatures differ, which makes this kind of slip easy: an argument lands in the wrong slot, or a row inserted mid-table leaves the sort indexes out of step.

I'll delete the local helper and describe the rows with HrbPrintCtrlRows, one shared builder used by every genre. Each entry gives the caption, coordinate and original number first, because every row sets them, then memo, division, chronology, interval and notify, which mostly default to zero. The sort index probably comes from the entry's position, so nobody writes it by hand. I prefer one builder over giving each file's helper default arguments, because that would keep several divergent signatures alive. It also covers the chronology case, which this file never sets but other genres do, without a separate variant.

The edge cases are the non-zero tails. The 引落日 row needs division 8. The 通知 row needs interval 11 and notify 10. Elsewhere, -1 values for interval and notify and chronology 1 on some date rows must survive unchanged, so the defaults have to be zero and the trailing-field order must match the old column layout. The other genre files need the same conversion. A test should compare every genre's generated printCtrlRows against the old output column by column: the duplicated sort index, the literal "1", the two empty strings, and the -1 values.